The parser for the generator string ("clients=N,vifs=M,radios=R") is called `parse_generate_spec`. Its name and argument name do not match the struct it fills, `GenerateParams`, or its companion `check_generate_params`. Rename it so the parse/check pair reads consistently, with no change in behaviour.

Today `parse_generate_spec` takes a string named `spec` and splits it on commas. It skips empty items and splits each remaining item at '=' into the fields of a local `GenerateParams`. `check_generate_params` sits right next to it, so the pair reads unevenly, and "spec" is a word nothing else uses for this struct. I'm renaming the function to `parse_generate_params` to match the struct and the checker. I'm also renaming the parameter to `text`, since that is all it is: the raw input before parsing. I'm keeping the body exactly as it is, only swapping the variable name inside the loop. That leaves the trailing-comma and empty-item handling unchanged.

The declaration in the header has to change as well, and its comment describing the format stays. The one caller I know of reads `QV_SIM_GENERATE` in `refresh()`, and its local `spec` becomes `text` for consistency. I should grep for any other callers, such as tests or tools, before building. No new test is needed. Existing parse tests probably only need to switch to the new name and should keep passing as they are.